Opening a file and then asking for its ID3v2 frames costs more than it should. At open, every frame value the tag reading already decoded is moved into a fresh heap allocation, one per frame. After the analysis, the bodies of the frames not decoded are read from the file a second time. On files with many frames this means extra allocations and repeated reads. Frame lookups should keep giving the same values and the same statuses, including on read failures, without that duplicated work and memory.

Today `frame_values` is a vector of `unique_ptr<Id3v2FrameValues>`. `gather` moves each entry of `info.id3v2_tag.decoded` into a new heap object and then clears the decoded list. After that, `open_file` calls `kept_frames.keep` with the cache, which reads again the bodies that were not decoded. In `frame()`, a lookup that misses decodes the requested frame and then neighbouring frames into that same owning vector. On a read failure it resets every decoded slot.

I want the values decoded at open to stay in `info.id3v2_tag.decoded` and be pointed to, not copied. So `frame_values` becomes a vector of plain pointers, filled with nullptr. Values decoded later need an owner that keeps their addresses stable, so I add a second vector, `later_values`, that holds `unique_ptr`s. In `frame()`, each newly decoded value is appended there and its slot points at it. On a read failure, every decoded slot goes back to nullptr and `later_values` is cut back by `decoded.size()`. That cut is correct only because every entry in `decoded` was appended in this same call, so the entries to drop are exactly the last ones. Resizing first with a nullptr fill keeps the size check as it was. The kept bodies are now taken during the analysis, through a keep callback on `LoadOptions`, and `KeptFrames::keep` walks `tag.decoded` in tag order to skip what was already decoded.

`held_bytes` has to count the decoded list's capacity and `later_values` in place of the per-slot heap size. Tests should check that repeated lookups return the same pointer for frames decoded at open and for frames decoded later. They should also check that a simulated read gap returns `VELKOR_ERROR_READ`, leaves those slots empty, and lets a retry succeed.